Our test fixture server has two gaps. It splits scripted event streams into separate writes only at LF blank lines, so streams with CRLF or CR endings arrive in one piece. It also cannot send a content-length that differs from the body it actually writes. Tests of line-ending handling and of bodies that end early need both.

Today `event_stream_by_event` looks only for "\n\n" and cuts just past it. An SSE body written with "\r\n\r\n" or "\r\r" between events has no LF-only blank line, so the whole body goes out as a single part, and the per-event write boundaries the tests depend on are lost. I will check all three separators and cut at the earliest end: for each one found, take the smaller of the current length and its position plus its size, and default to the whole remaining body. Taking the minimum matters when endings are mixed. I also have to think about CRLF text. "\r\n\r\n" holds "\n\r" but not "\r\r" or "\n\n", so it cannot match early.

For content-length framing the server always sums the sizes of `resp.parts`. I will add an optional `declared_length` to `ScriptedResponse` and announce it when it is set, falling back to the real total. The doc comments in the header need updating. Tests should check that each CRLF- and CR-separated event arrives in its own write, and that a declared length longer than the body ends the body early for the client.